Resuming a copy from the device to the PC trusts any existing partial file whose size is not larger than the source. A stale or unrelated file then gets appended to, leaving a corrupt result. Before going on, the resume should check that the partial file really matches the source, and if it does not, start again from the beginning.

On Windows, CResumeFile::OpenForWriting opens the PC file with only GENERIC_WRITE and OPEN_ALWAYS. The resume logic is changing to read the last whole block of the partial PC file and compare it with the same block on the device before going on from there. It gets that block through ReadAt on the same CResumeFile it writes through. A handle opened for writing alone cannot be read, so that read fails on Windows, and the resume ends as a write failure instead of doing the comparison.

The fix is to request GENERIC_READ | GENERIC_WRITE and keep the rest the same: FILE_SHARE_READ, OPEN_ALWAYS so the file is never cut, and the null return on failure. The POSIX open changes from O_WRONLY to O_RDWR in the same way, and the header comment now says the file is opened for reading back too. I prefer this to opening a second reading handle, which would mean two handles on one file during the check. A test should resume into an existing partial file and confirm the block is read back and compared on both platforms.